Only the personal coupon list honours the "iDisplayStart"/"iDisplayLength" paging parameters, with its own limits and answer shape. Other list paths need the same paging, with the same refusals, the same largest page and the same {"iTotalRecords", "aaData"} answer. Paging should behave identically wherever it is offered.

Right now PersonalSummaryRoutes::coupons does the paging inline. It reads "iDisplayStart" through integerInRange with a range of 0 to the int maximum, and "iDisplayLength" with a range of 1 to its own kLongestPage of 100. It then copies rows from start up to min(total, start + length) and returns iTotalRecords along with aaData. None of that is specific to coupons. Copying it into each new list path would let the limits and the answer shape drift apart, so I'm moving it into a static RecordTable::page(rows, params) helper. RecordTable is already where the shared table helpers live, and I'll move kLongestPage there with it. The helper takes the rows that are already filtered and stays a static, so it doesn't need any table instance.

After the move, coupons shrinks to one call. Its algorithm and limits include and its constant go away, and RecordTable.h has to include RequestParams.h. Tests should cover these cases: a start past the end gives an empty aaData but still reports the full total; a length of 0 or 101 is refused while 100 is accepted; a negative start is refused; and the coupon output stays the same as before.